Several lines in this header, and in the sources around it, run past the line-length limit the code formatter enforces. Bring them back within the limit so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In this header the declaration of the free function CheckRecordLength and the declaration of RecordDispatcher::dispatch each sit on one line that is too long. The other files have the same kind of drift: long signatures and calls, an out-of-order include, padded trailing comments, an if/else chain with each branch on one line. So this looks like a project-wide pass with the formatter rather than a hand fix. I wrap the last parameter, std::int64_t recordLength, onto a continuation line aligned under the first parameter. The names, types and order stay the same, and so do the doc comments and the inline header() accessor. Only whitespace changes.

The matching definition of CheckRecordLength in the source file gets the same wrap, so its declaration and definition still read alike. Because no token changes, nothing can break ABI or overload resolution. The test is simply that the build passes and the existing tests still pass. A formatter check over the tree would keep this from drifting back.